Copying one file over another currently uses a plain overwrite. If the copy fails partway, the target is left damaged. If the target is a symbolic link, it is replaced instead of written through. The replace-by-copy operation should keep the old target intact on failure and should write through links at the target.

Today CopyReplacing calls fs::copy_file with overwrite_existing. Any error_code becomes text. The path blamed is `from` when the error is ENOENT and the source does not exist, and `to` otherwise. copy_file writes straight into the destination, so a failure midway, such as a full disk or an interrupted write, can leave a truncated target. Overwriting also does not treat a link at the target the way our save path does. I want the copy to behave exactly like a save. The plan is to read the source whole with ReadWholeFile, capped at MaxMapFileBytes, and then hand the bytes to WriteTextContentSafely. That function probably already handles the replace-via-temporary step and resolves links. Reusing it is better than building another atomic path beside copy_file.

For errors, a failed read reports content.number as a generic error code against `from`. Write errors then come from WriteTextContentSafely, which is probably already phrased against `to`. That takes care of the old ENOENT special case. Sources above the size cap now fail, which I should confirm is acceptable. Tests should check three things. A failed write leaves the old target unchanged. A symlinked target gets the new contents while staying a link. A missing source names the source path.